Printable nets should place every glue tab directly against the edge of the face it belongs to. Nothing checks this today. A tab drawn off in empty paper, or tab-coloured pixels showing up on the maps laid out through a solid, which glue nothing, would make a printed net wrong or confusing, and the current tests would not catch it. I want a check across several kinds of nets, including ones with tabs and map layouts without them, that tab colour never appears farther from a face than the tallest tab can reach, and never appears at all on the map layouts.

The existing PrintableNets tests check how tabs behave, for example that tabs that meet are parted. There is also a test for packing the spiky nets of modes 54 and 55. None of them looks at where tab pixels end up relative to the faces. A tab that is miscomputed, such as one built on the wrong edge, mirrored to the outside of the wrong face, or left with a stale scale, would still render red somewhere and pass. Layouts that should have no tabs at all (modes 97, 150 and 116, which I take to be the maps laid out through a solid) are also unguarded.

I plan to test on rendered pixels rather than on the tab geometry, because the pixels are what gets printed and that catches errors in both layout and drawing. I render through NetPicture at 512 by 256, with tab_color set to pure red and background_color set to black. Face pixels are then the only ones with a green channel above 0.5. Any red pixel needs a face pixel within the reach. I set the reach to net.secondArgument (the tab size) times the longest face edge in pixels, plus 1.5 pixels of slack for antialiasing and rounding. I get the longest edge by mapping coords2D of each netFace vertex pair through pic.Pixel. A distance transform would be faster, but at this image size a windowed search over a square of radius ceil(reach) is simple and cheap enough.

There are a few edge cases. Antialiased edge pixels can blend colours, so I rely on SameColour for the tab test and on a plain green threshold for faces. I clamp the search window to the image bounds. If a net has no faces, longest stays 0 and the reach shrinks to 1.5 px. That is still valid, only stricter. If a case that should draw tabs drew none, the test would pass vacuously, so I also require more than 100 tab pixels when tabs are expected and exactly zero when they are not.

The cases should cover a spread of nets: 6, 30, the spiky 54 and 425 with tabs, and 97, 150 and 116 without. SCOPED_TRACE on the mode, plus the stray count and reach in the failure message, will make any failure easy to locate. No production code needs to change for this check.